Returning a voucher to stock can run twice when its transaction commits but the client never gets the answer, for example when the connection drops at the commit. The retry then treats it as a new return and may copy the voucher a second time. A return whose outcome is unknown should be checked for in the database before any second attempt. The return form and the approval test should keep their current outcomes: Returned, AlreadyReturned and VoucherGone, with the same new numbers.

Right now returnToStock takes the connection, the voucher reference and the user. It copies the voucher and marks the original in one transaction, and it only does this while the original's f5 is still empty. That guard stops a second return only when the first return's commit can be seen. If a commit succeeds but its reply is lost, the retry logic cannot tell a failed attempt from a lost answer. Entry saves and request rows are being moved onto a CheckedSave. That object runs the transaction and, after an uncertain failure, first looks for the earlier write before it writes again. Returns need the same treatment.

The CheckedSave has to live longer than one call, because the unresolved attempt belongs to the window and not to a single click. So I'll have the caller own it and pass it in by reference as the first parameter. TfmOut_PZ2 gets a returnSave_ member and passes it in actTKExecute. The header comment should say the save belongs to the window and that a return whose answer was lost is looked for before the voucher may be returned again. I could have kept a CheckedSave inside the function, but then nothing would carry over between the retry and the user's next click.

The approval test only needs to build one CheckedSave and pass it to every call. It still pins down the behaviour when no answer is lost. The first return yields 131 with swapped weights. Returning 120 or 131 again gives AlreadyReturned. Another branch gets its own number, 6. A missing voucher gives VoucherGone. Voucher 130, not yet weighed, is Returned with f5 "130" and flag1 "0". Sharing one save across different vouchers must not mix up their checks.